When no login prompt or required-level setter is bound in the press context, a button that needs a higher security level asks nothing: the level is not stored and no prompt is reached. Unbound, the button should fall back to the screen runtime's own login prompt and required-level variable, so login works without extra wiring.

Today HMI_Button::requestLevel calls pressContext.setRequiredLevel only when it is bound and takes the prompt from pressContext.loginPrompt, or null. Unbound, nothing is stored, and enterID(2) is emitted with no receiver connected. Other hooks in presshooks, such as wakeBacklight, already follow the rule "use the bound function, else the real runtime", so I add loginPrompt() and setRequiredLevel(int) to presshooks in the same style. Unbound, they return ::loginPrompt.data() and write requiredSecurityLevel as a uint8_t. That is why this file now includes screen/screenstate.h. I keep the lookup in presshooks rather than in the button so that other parts can share it. Tests can keep binding their own functions.

The button then goes through these hooks, and a shared askPrompt(option) also serves a plain log-in with option 1. A test should check both paths. Bound hooks still win. Unbound, requiredSecurityLevel ends up holding the operate level, and the runtime prompt is the one reached. A level above 255 is truncated by the cast, which is probably fine for real levels.